The server-backed object browser tests in this file each repeat the same opening: they require the PostgreSQL test server, create a temporary home and scripted dialogs, seed the home, and open an admin connection. The copies can drift apart, and every new server test has to copy them again before saying what it actually checks. I want that shared preparation written once, so each test body holds only its own scenario. Both tests should keep their behaviour: they still skip when no server is configured and still pass against one.

Right now both ObjectBrowserServer tests are plain TESTs. Each declares a QString for the server, calls SQLQE_REQUIRE_SERVER(kPostgres, pg), builds a TempHome and ScriptedDialogs, calls homeseeding::ensureSeeded(), and opens `admin` with db::Connection::open(pg) before reaching its own steps. That is six identical lines at the top of each test. The sibling DocumentSessionTest already uses a ::testing::Test fixture that holds TempHome and ScriptedDialogs as members and seeds in SetUp, so following the same pattern here keeps the suites consistent. A free helper function would not work as well, because the home and dialogs have to live for the whole test body.

I will add a fixture class named ObjectBrowserServer, matching the existing suite name so the test names stay the same. It goes in an anonymous namespace and has TempHome, ScriptedDialogs, the pg string and a std::unique_ptr<db::Connection> admin as members. SetUp requires the server, seeds, and opens the connection. Then both tests become TEST_F, and their bodies use `admin` exactly as they did before.

A few details need care. SQLQE_REQUIRE_SERVER now runs inside a void SetUp, so I must check that it returns or skips in a way that is valid there and that stops the test body from running when no server is configured. The member type for admin should match what db::Connection::open returns, probably a unique_ptr. One ordering change is real: the home and dialogs are now built before the server check, not after it, which should be harmless. Because admin is declared last, it is destroyed first, so the connection closes before the home is torn down. No new test is needed. It is enough that both tests still skip when there is no server and still pass when there is one.